Reading a value back from the text that ParameterInfo::toString writes fails or gives the wrong number on hosts whose locale uses a comma as the decimal mark. It also misreads numbers written with a comma, and it takes an out-of-range number as a value. Read-back should accept '.' or ',' as the decimal mark whatever the locale, the same way the rest of the program reads numbers, and it should reject a number too large for a double.

Today `wholeNumber` and `formattedNumber` each call `std::strtod` directly. That follows the C locale of the host. Under a locale with a comma decimal mark, "0.5" stops at the dot, and a comma in the text is never taken as a decimal mark under the C locale. The rest of the program reads numbers with `parseNumber`, which accepts '.' or ','. Read-back should match it, so text written in one place parses the same in another. `strtod` also sets `errno` to ERANGE on overflow and returns HUGE_VAL. The `isfinite` check catches that only where the result is infinite. I want overflow rejected explicitly, while underflow to zero is still accepted as zero.

I'll add one helper that clears `errno`, calls `parseNumber` with a const end pointer, and counts it as a number only if something was consumed, there was no ERANGE with a nonzero result, and the value is finite. Both callers then use it. `wholeNumber` additionally requires that only whitespace remains. The explicit empty-text check can go because an empty string consumes nothing. `<cerrno>` comes in and `<cstdlib>` goes out, though I still need to check that nothing else in the file uses it. I also need to confirm that `parseNumber` sets `errno` on overflow the way `strtod` does. Tests should pin down that "0,5" and "0.5" both read as 0.5 under a comma locale, that "1e999" is rejected, that "1e-999" reads as zero, and that trailing junk still fails in `wholeNumber`.